When the tooltips option is switched off, every control loses its tooltip, and screen-reader users lose with it the only description many controls have. That description comes from the tooltip. Switching tooltips off should only stop the popups. Assistive technology should still read each description, and a description a control has of its own must stay. Turning tooltips back on should bring everything back exactly as it was.

Today, turning the option off calls captureToolTips and then clears the tooltip on every widget from everyWidget with setToolTip(QString()). tooltipsReapplied, which runs when tooltips are set again while switched off (the template buttons on reload), clears them the same way. Turning the option on restores the saved text from tooltips_. Assistive technology probably falls back to the tooltip when a widget has no accessible description, so clearing the tooltip leaves those controls with no description at all.

I'll put the hide and show steps into two helpers in an anonymous namespace. When a tooltip is hidden, its text is copied into the accessible description. I only do this if the description is empty or was itself a copy we made earlier. A widget property marks those copies, so an explicit description such as cmdFob's is never overwritten. Checking the mark also lets a repeated hide, as happens when tooltipsReapplied runs again, update the copy. When the tooltip is shown again, I restore it and clear the description only if the mark is set, then reset the mark. Controls with their own description keep it. A widget with an empty tooltip is left alone apart from the clear. The test should check four things: while switched off, cmdTemplate_1's description equals its old tooltip, even after reloadTemplates; cmdFob keeps its own description; turning tooltips back on empties cmdTemplate_1's description; and the tooltips come back unchanged.